Copying many rows with Recordset::AddNew from another recordset's row is slowed by checking each target field number inside the copy loop. The common case, where every field number is valid, should run faster. Bad field numbers must still raise "Item cannot be found in the collection" for the same field.

Right now AddNew tests every to[k] against zero and fields.size() and throws kItemNotFound from inside the loop. That gives two compares per field, and the error-building code sits on the hot path. I can cast to unsigned so that a negative index turns into a huge value, and one compare then covers both bounds. I also OR the results into a single `outside` flag, so the loop has no branch and the compiler can probably vectorize it.

When the flag is set, which should be rare, a noinline, cold lambda rescans the indices and throws at the first bad one. That keeps the same error number, message and "Fields" source as today. An empty mapping (n == 0) skips both loops. The `__attribute__` syntax needs a check against the compilers the project supports. Tests should confirm that a negative field number and one equal to fields.size() both still raise kItemNotFound, naming the first offending number.